The header for the Pro Tools plug-in wrapper does not follow the formatting the rest of the project is moving to. Access specifiers sit flush left, and trailing comments use two spaces before the slashes. Please bring it in line with the shared style so that reformatting stays noise-free and reviews stay readable.

The header declares ProToolsPlugin, derived from Plugin, with forward declarations in the ptsim namespace. It puts public and private at column zero and closes namespaces with two spaces before the comment, the same as the trailing note on uniqueId. The other files touched alongside it are being moved to a consistent formatter style. That style has braces on the same line as function heads and single-space trailing comments aligned into columns. Here it also means indenting access specifiers by two spaces.

This file only needs whitespace adjustments. The indented public and private labels and the single space before trailing and namespace-closing comments are enough. Declarations, signatures and comments stay word-for-word identical, so there is no behavioural change. No test is meaningful beyond the build still compiling. Running the formatter check again over this header should report nothing left to change.